The start sheet window can print the tee times, save them as PDF and CSV, and make scorecards. It cannot produce a web page, even though the results, order of merit, eclectic and draw windows are getting one. Clubs want to put the start sheet on their site or a noticeboard screen without reformatting a PDF by hand. I'd like a "Web page..." button in the start sheet window, next to the other output buttons. It should publish the same sheet that printing produces, with the same title and details, and be reachable by keyboard like its neighbours.

Right now the StartSheetWindow constructor builds its report inline. A lambda handed to connectReportButtons walks m_groups, and for each player it emits a row with the time, tee and group number on the first player of each group only. It adds the player's index text and the unit, blanking the unit when it equals the player's name. It wraps those rows in a report::Report for windows::kStartSheetReport with competition, day and "about" parameters. The "about" parameter is built from the group size, start-from and order combo texts, in lower case. Print, PDF and CSV all draw on that lambda.

To publish a web page I want to reuse the existing helper, connectPublishButtons, the way the other windows do. Results and order of merit pass both a copy-as-text button and a web button. Eclectic and draw pass nullptr for copy and only a web button. The helper needs a report factory too, so the inline lambda has to move somewhere both calls can reach. I could duplicate the lambda, but a second copy of the row-building loop would drift the first time someone changes the sheet columns. Instead I'll lift it into a const member, makeReport(), matching what EclecticWindow and ResultsWindow already have. Then both connectReportButtons and connectPublishButtons get a trivial lambda returning makeReport(). The header needs the declaration added. The body can be const because it only reads m_groups and widget texts, and indexText must also be callable from a const member, which I should check.

I'm leaving out a copy-as-text button here, as eclectic and draw do. A start sheet is a grid of times and groups, and the cards button already sits in that row. So I pass nullptr for copy, and I'm assuming connectPublishButtons tolerates a null copy button, which those two windows already rely on. The title stem stays "Start sheet " plus the competition name, the same as the print title, so saved files are named consistently.

For the button I'll use the object name "saveWeb" and the label "&Web page...", matching eclectic, results and order of merit. I need to check the mnemonic doesn't clash with anything in this window. The draw window labels its button "Web pa&ge..." and moved its league-points label's mnemonic off W to "w&in", but I don't expect a W elsewhere here. That is still worth a look at the form labels. The button goes in the bottom row after CSV and before Cards. I should also work out whether the focusOrder call lists the output buttons and, if so, slot web in after csv like the other windows.

Edge cases carry over unchanged because the report logic moves without alteration. An empty m_groups yields a report with no rows. A group's first player still carries the time, tee and group number. A unit equal to the player still blanks out. The competition name is trimmed in the parameters, but the title stem uses the untrimmed text as before.

A test should find the "saveWeb" button and trigger it, with a file dialog stubbed as the other publish tests presumably do. It should check that the generated page contains the competition name and a player from a known grouping. It should also confirm that print/PDF/CSV output is identical to what it was before the refactor, so that moving the body into makeReport changes nothing.